Today, when a check-out or check-in hits errors and the user answers "don't continue" in the errors dialog, the operation only returns an empty result. The caller carries on as if nothing happened. Documents already taken can stay checked out in the repository, and their working files stay behind. Cancelling in that dialog should end the whole calling operation the way a user stop does. Nothing the operation checked out should be left checked out, and its working files should be released.

Right now CheckOutObjects returns nullptr and CheckInObjects returns false when the user declines to continue after errors. In both cases the progress window stays up. The generic exception handler reports failures the same way, so a caller like RunGrayscaleResize cannot tell a failure from a user cancel. Worse, whatever the check-out managed to take before the error stays checked out, and the working files recorded for it are never marked checked in.

I'll treat the cancel as a stop and throw platform::Stopped. Callers that obey a stop request presumably already handle that exception. Before throwing in CheckOutObjects, I terminate the progress and cancel the check-outs in operation->checkedOutObjects(). If workingFiles and checkedOutFiles are both given, I also mark each file checked in. CheckInObjects has nothing of its own to undo, so it only terminates progress and throws. Both try blocks need a Stopped handler that rethrows ahead of the std::exception handler, or the cancel would be reported as a plain operation error. I'll add a public CancelCheckOuts. It looks each object up again through the session and skips any that is missing or no longer checked out, since an administrator may have ended a check-out meanwhile. That way callers catching Stopped around a check-in, such as checkInNewVersion and the grayscale run, can release what they hold.

Tests should pin down several things. Cancel on a failed check-out throws Stopped and leaves the partly taken decks not checked out. Cancel on a failed check-in throws, while continue does not. A grayscale run that is stopped or cancelled after errors leaves no deck checked out, clears the working directory and logs no "complete" line.